The builder cannot make bootable images today. There is no way to pick a BIOS or UEFI boot image, so every image it writes boots on nothing. Users want a boot settings window under the extra menu. Their choices should be kept in the settings file and used in the next build. The main window should show which platforms the image will boot on. Values in the settings file that are out of range should not be dropped silently. The user should be told once at start-up, and the volume information window should keep listing them until the file is saved again. The box at the end of a build should also give counts of what was not copied as a plain file.

Right now the main window holds only the volume information and the settings path. CurrentRequest fills in the volume and system inputs and has no boot entries. ReportOutcome takes only the failures. BuilderApp::LoadSettings reads the volume information, and nothing about what it rejected reaches the window. I'm adding a BootChoices member, m_boot. BuilderApp loads it with the volume information, and the window gets it through SetBootChoices before exec. I'm not having the window read the settings file again itself. That keeps one load path, and the warnings from both loaders end up in the same list.

CurrentRequest turns m_boot into BootRequest entries. BIOS goes first, with platform 0x00, because the catalog's default entry is the only one some firmware reads. Then UEFI, with 0xEF. The catalog path is set only when at least one entry exists. ShowBootable writes "BIOS", "UEFI" or both, joined by the list separator, into a label beside the kind list. The label is hidden when neither is chosen. It has to run again after ShowBootSettings, since that dialog's OK saves the new choices into m_boot. SetSettingsWarnings keeps the lines for VolumeInfoDialog::ShowSettingsWarnings and shows them in one exclamation box only when there is at least one. ReportOutcome gets a counts vector that defaults to empty, so existing callers still compile.

Tests need to cover the new menu item and the hidden label in the caption list. They should check that a dangling symlink shows up in the closing box's counts, and that the boot entries come out in BIOS-first order. They should also check that the label text follows the choices and that no warning box appears when the file is clean.